The image browser's input code is fragile and hard to test. It finds the zoom-in and zoom-out buttons by walking the control bar and assuming they are the last two buttons, so reordering the bar quietly breaks zoom keys. Window widgets and view state live in loose globals, and the key and wheel rules take toolkit types directly, so they cannot be checked without the toolkit. The position label also sits in the input code. Every control should be known where it is built, browser state should be held together, and the key, modifier and wheel rules should not depend on the toolkit.

Right now this file keeps its own `zoomInControl` and `zoomOutControl` pointers, and `findZoomButtons` fills them. It climbs two parents up from `playButton` to reach the bar, collects the button held inside each of the bar's cells, and takes the last two as zoom in and zoom out. If there are fewer than two it gives up and leaves the pointers null. So the zoom entries in `kActionControls`, including `FitOrActualSize`, which is gated on the zoom-in button, depend on the bar's layout and not on anything the bar says. The control bar table already has an out-pointer slot for each button, and the zoom rows pass `nullptr` there. The simplest fix is to give those rows real destinations, `browser.zoomInButton` and `browser.zoomOutButton`, and drop the search entirely.

That ties into the wider move. The window, scrollers, tree, labels, buttons, `zoomFitsView` and `zoomFactor` become members of one `browser` state object instead of separate globals, so every reference here becomes `browser.`-qualified. The other files that build the bar, the information strip and the image view need the same rename. So do the window tests. I'll keep this file's own transient state apart from the shared one: the left-button `Drag` and the fitted width, height and pending refit source belong only to the image area's handlers. I'll put them into a file-local `ImageAreaInput imageArea` rather than into the shared state.

For the rules, `browserActionForKey` and `browserActionForWheel` should stop taking toolkit values. Keys and modifier masks already have the same numbers as X and GDK, so the rules can use their own `keycode::` and `modifier::` constants. Here I'll add `static_assert`s that a sample of them, such as left, keypad subtract, space, escape and keypad space, plus shift, control, alt, super and meta, equal the GDK values. That lets `event->keyval` and `event->state` pass through unchanged, and any mismatch fails at compile time. `kCommandModifiers` then becomes `modifier::kCommand`. The wheel direction is different, because a GDK enum should not leak into the rules. I'll map `GDK_SCROLL_UP` to `WheelTurn::Up`, `GDK_SCROLL_DOWN` to `WheelTurn::Down`, and everything else to `Sideways`. The `vertical` flag passed to `pictureLargerThanView` stays based on up or down only.

The position label moves out as well. `buildPositionLabel` and `showWhereAmI` go into their own unit, and `connectBrowserInput` calls `showPositionLabel(viewedPictureSize().first > 0)` where it used to call `showWhereAmI()`. The old function also set the image view's accessible name from the information label's text. I still need to check that the new position-label code, or the image view, keeps doing that. Otherwise a screen reader loses the image's name after startup. Callers elsewhere that used `showWhereAmI` also need a look.

Some edge cases matter. Once the bar fills the zoom pointers itself, they can still be null before the bar is built or after the widgets are destroyed. I need to confirm that whatever reads `kActionControls` treats a null control as insensitive, just as it did when the search failed. The early exit in `performBrowserAction` for a missing or hidden window, a quit request, or a busy reference browser stays as it is. Only the names change.

Tests should cover the zoom actions. The zoom keys and double-click fit must follow the sensitivity of the actual zoom buttons, not whatever buttons happen to end the bar. Wheel up and down, with and without command modifiers, should map to the same actions as before, and a sideways turn should fall through so the scroller handles it. The key rule tests can now run on the toolkit-free constants alone. The existing window-layout tests should pass after the rename.